Loading a configuration and saving it again, with nothing touched, can change the parameter byte of a clock task that has no action. The parameter list is hidden then, and its selection depends on whatever items an earlier row action left in it. An unchanged task should save back exactly the byte it was loaded with.

Today loadTask selects the action, calls ComboBoxActionGrChange to refill the parameter list, and then selects the loaded parameter in it. storeTask later writes the list's current byte (pByte) whenever the action index is at most kModeKind. For a task without an action the list is hidden. What its selection gives back depends on the items the previous action put there, not on the stored byte. So the byte drifts, even though the user never saw the list or chose anything. I keep a per-row optional, hiddenParameter_. When b is below 4, loadTask sets it to the raw byte p13, and storeTask writes that instead of pByte. Making the list itself reproduce the byte would mean inventing items for a hidden control, so I don't do that.

The remembered byte must be dropped as soon as the user picks an action. I reset it at the top of ComboBoxActionGrChange. loadTask calls that function too, so it has to assign the value after that call. A test should round-trip a no-action task with an unusual parameter byte and get identical bytes back. It should also check that after an action change, the list's choice is stored.